When the settings file is too large to be read, the window starts with page values of 0, and the user probably gets no clear explanation. The user should be told once, after the window is up, in a "Notice". The file itself must stay untouched.

A settings file over 4194304 bytes probably isn't read at all, so the page values fall back to 0 and the printed pictures change. The user should hear about this once, in a "Notice" raised after the window is up. The message should name the file and the 4194304-byte limit. The window must not raise the notice again later, and it must not save over the file. I don't want to read just the first part of the file. That could give misleading values. Shrinking or rewriting the file is also out, since it would destroy data the user may want back.

The test should build a file that starts with a real value, fleft=250 under [pagesetting], and is then padded past the limit with 5 MB of ';'. The test checks that fleft is still 0.0, which proves nothing was taken from the file. It uses QTRY_COMPARE because the notice comes after start. It checks the caption and the start of the message text with the path from iniPath. It waits briefly to confirm no second message appears. Finally it checks that the file's size is unchanged.